Printers often don't print at true size: a page comes out slightly stretched or shrunk across and down, which ruins sewing patterns. We already let users measure that error for each printer, but printing ignores it. Single-page prints also can't be nudged on the sheet. Both the single-page and selected-pages paths should apply the printer's measured scale correction, and single-page prints should honour a position shift. The preview file must stay untouched. Users also need a way to tile one large pattern page across several sheets, either printed with correction or saved as an uncorrected true-size PDF.

Right now `printSinglePage` calls `placeOnPaperAsync` with only the cropped file, the paper size in points, the landscape flag and the documents directory. Nothing about this particular printer reaches the composed sheet. `printSelectedPages` is simpler still: it picks paper options from the capabilities and hands `job.selectedPagesFile` straight to `printPdf`. So a printer that prints a few percent short across, for example, always produces undersized pieces. The job structures are probably getting the measured `scale` (across and down), the printable-area corner and, for single pages, a shift. I need to make sure those fields actually exist in the header.

A printer scales about where it physically starts printing, not about the paper's origin. That means the correction has to be anchored at the printable corner. For the single page I'll gather shift, correction and printable corner into a `SheetAdjustment` and pass it on to `placeOnPaperAsync`. Its signature in the compose code has to grow to accept it. All job lengths are in inches, so each one is multiplied by 72 to get points, the same way the paper size already is.

For selected pages, I could have changed the preview's file in place, but the preview still shows that file, and a corrected copy would look wrong there. So when `job.scale.isNone()` is false, I'll build a copy next to it, prefixed `corrected_`, using the print plan code. Each sheet keeps the source page's own size, places the page as-is, and takes the printable corner. Composing touches qpdf and may be slow, so it goes through `runOffThread`. Once the print system has accepted the job it has its own copy, so the temporary file is removed. Failures from `printPdf` must not skip that cleanup. I'll catch the exception, remove the file, then rethrow so the existing error message path still runs. When there is no correction, the original file is printed and nothing is deleted. The `file != job.selectedPagesFile` guard protects that case.

Tiled printing reuses the same plan machinery through `tilesPlan`, with a 1-based `job.page` turned into an index. The correction is applied only when the output is going to the printer. `saveTilesPdf` writes an uncorrected file, because a saved PDF should be true size for whatever printer opens it later. `printTiles` rejects copies below 1 up front. It writes into `documentsDir` under a millisecond-timestamped name so repeated jobs don't collide. Paper options are derived from the layout's paper size converted back to inches. The activity log gets a `PRINT_TILED` record with the sheet count, overlap in inches and orientation. The temporary file is removed after the try block, so it goes on both success and failure. It is guarded by the name being non-empty, in case the failure happened before a name was chosen.

Alongside this, the header needs declarations for the new entry points and the tiled job type. The new tiled print page and the command-line tool call into the same plan code, so they have to agree on how a `TileLayout` is built.

Tests should pin down several things. With a scale of none, `printSelectedPages` sends exactly the original path. With a scale set, the printed file differs from the original and is gone afterwards, even when `printPdf` throws, and the message still starts with "Error during printing: ". The corrected copy has the same page count and page sizes as the source. `printTiles` with zero copies returns a message starting with "Error during printing: " that reports "The number of copies must be at least 1", and calls no printer. `saveTilesPdf` output carries no correction, and the printed tile file has one sheet per enabled tile.